The reader benchmark only runs its full comparison table: every size and encoding, our reader against gumbo, with peak-memory tracking. When profiling our reader that noise gets in the way. I want a way to run only our reader on one generated page of a chosen size and encoding, a chosen number of times, and print its throughput. That gives a profiler a clean, repeatable workload.

Today `main` takes no arguments. It prints a header and loops over the fixed sizes, measuring both our reader and gumbo through `Measure`, which records median timing and peak memory. Under perf or a similar tool that mixes gumbo's samples and the measurement harness in with ours, and the sizes can't be chosen. What I need is a mode that builds one page with the same generator, `GenerateBusPage` with a `PageStyle`, and converts it with `EncodeGbk` when GBK is asked for, just as the table does. Then it calls `RunOurs` N times in a tight loop. I'll keep the harness out of this path on purpose. A single wall-clock timing over all iterations is enough, and summing the returned counts into a check value that gets printed stops the work from being optimized away.

I'll give `main` `argc`/`argv` and switch only on exactly four arguments with `--ours` first. Any other invocation falls through to the existing table, so current usage stays the same. Argument parsing is loose: `strtoul`/`atoi`, and anything that isn't "gbk" counts as utf8. A quick check is to run both modes and confirm the table output is unchanged and the new line reports bytes, iterations, MB/s and the check value.